An empty file given as a stream source (for example an empty logo passed with --logo) currently becomes a PDF stream with no data instead of an error. It should be refused with the same "cannot read" error a missing file gets. Embedding should also stop holding each file's whole contents in memory as a string.

Today the stream-writing method in PdfWriter calls ReadFile on `source`, which is the original path or the encrypted temporary copy. ReadFile throws "cannot read" only when the open fails. It then copies the whole file into a std::string, and that string is written between `head` and "\nendstream\n". A zero-length file opens fine, so it quietly yields an empty stream object. For large images it also costs a full in-memory copy.

I will open an ifstream on `source` at that point and pass `in.rdbuf()` straight to `out_`. That keeps the data out of an intermediate string, so ReadFile and the <iterator> include can go. The emptiness check is needed, not just tidier: inserting a streambuf that yields no characters sets failbit on `out_`, which would silently break every write after it. So before Begin(object) I reject the file when the open fails or when `peek()` returns eof, with the message "cannot read " plus the path. Checking before Begin also means no object is left half-written. Tests should cover a missing source and a zero-length source, both throwing that message, and a normal file embedding its bytes unchanged, both with and without encryption.